The single-instance lock file sits directly in the shared temporary folder under a predictable name. Whatever other users leave at that name gets opened, and its contents get cut short. A link there is followed to wherever it points, and a named pipe there makes start-up hang. The lock should live in a folder only the current user can write. It should open only a plain file the user owns and never empty it. It should leave no file behind once released. Two copies of the same game must still never both believe they hold the lock.

Today `InstanceLockPath` hashes the canonical working folder with FNV-1a. It builds a name like `tarvolin4-<uid>-<hash>.lock` directly under `temp_directory_path`, or `/tmp` if that fails. `Create` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`. On a successful `flock`, `TryLock` calls `ftruncate` and writes the pid. `Release` truncates again before unlocking. The folder is one every user can write to, so the thing at that name may not be ours. The open follows links. The truncate empties whatever the link reaches. The open of a pipe blocks. Including the uid in the name does not change who can create the entry.

The first step is the folder. I prefer `$XDG_RUNTIME_DIR` when it is set. I only use it if it really is private: an absolute path, a real directory per `lstat`, owned by `getuid()`, with no group or other bits. Otherwise I fall back to `tarvolin4-<uid>` under the temporary folder. I `mkdir` it with 0700 and then run the same check on whatever is there. `mkdir` never replaces an existing entry, so something planted beforehand simply fails the check. If neither folder qualifies, `InstanceLockPath` returns an empty string. `Create` then answers `LOCK_FIRST`, the same answer it already gives when the open fails. Inside the folder the file is `game-<hash>.lock`.

The open itself also needs hardening, even in a private folder. I use `O_NOFOLLOW` and `O_NONBLOCK` so a pipe cannot hold the open, and add `O_NOCTTY`. After the open, `fstat` must report a regular file owned by the user, or the descriptor is closed. I drop truncation entirely and write the pid followed by a line feed at offset 0. A longer id left by an earlier holder then sits after the newline. The reader in `TerminateOther` still needs a look, to make sure it stops at the line feed rather than reading to the end of the file.

I want no stale file left behind, so `Release` unlinks the name while still holding the flock. It only does so if the name still refers to our descriptor's device and inode. That introduces a race. Another copy may have opened the old file, and gets the flock right after we unlock. It then holds a lock on an orphaned inode while a third copy creates a fresh file and also locks it. So after a successful flock, `TryLock` compares the descriptor with the path by dev and inode. On a mismatch it closes the descriptor, reopens the name and tries again. I cap this at a few rounds, since another copy may be doing the same dance, and after that it reports failure. Keeping the path in a new `m_strPath` member lets `TryLock` and `Release` reuse it, and `OpenLockFile` becomes its own helper.

Other ways suggest themselves. `O_EXCL` create-and-delete would lose the flock semantics that `TerminateOther` relies on. A mode check on the file alone would still follow links before checking, so it is not enough; the folder check and `O_NOFOLLOW` together cover both layers. The header comment and the `Release` and `InstanceLockPath` comments need updating to match.

Tests should pin down several things. The path lands in `$XDG_RUNTIME_DIR` when it is private. The path falls back when that folder is group-writable or not owned by the user. The path is empty when no private folder can be had. A symlink or FIFO at the lock name is refused without blocking. A second `Create` reports `LOCK_ALREADY_RUNNING` while the first holds the lock. After `Release` the file is gone and a new `Create` locks afresh. A pre-existing longer id is overwritten so that only the new pid precedes the line feed.